A run with a scan count of 0 should stream photodiode data until it is stopped, but the photodiode unit does not support that today. With a count of 0, every finished group is treated as surplus, so nothing is delivered. The host also only ever receives a fixed 1.0 per group rather than what the unit measured. Streaming hosts need the measured value of each channel per group. A stream also must not disturb the value lists and reference that the last counted run left behind.

Today, accumulate() counts packets into a group. When the group is done, it marks the group as surplus if m_groupsTaken is at least m_runScanCount. Otherwise it takes the time stamp and, for each active channel, appends either the scaled sum or 0.0 to m_values. The first synchronised value becomes the reference. Each delivery carries only a key and a flag, and packetReceived() sends 1.0 through deliverPDSample. With m_runScanCount at 0, the comparison m_groupsTaken >= 0 always holds, so every finished group is surplus. A streaming run therefore gets nothing, and even in a counted run the sink never sees the measured value.

My plan is to treat a count of 0 as streaming, which matches what the camera side does with its own run count. In streaming mode a finished group is never surplus. It appends no time stamp, touches neither m_values nor the reference, and still produces a delivery. Each delivery carries the group's measured value, 0 when the channel was not synchronised. packetReceived() then calls the sink's deliverPDMeasurement with 1.0 as the value and the measured value alongside. The 1.0 keeps the scan-set calculations unchanged, and the sink's default implementation falls back to deliverPDSample, so existing sinks keep working.

To keep the counted path and the streaming path from drifting apart, I'll split the per-channel work in two. groupValue() computes the value, scaled sum or 0. recordValue() appends it and takes the reference. The reference may only be taken from a synchronised group, so recordValue() has to check m_synchronised itself, which is equivalent to the old branch. The sums and the synchronised flags still reset after every group, surplus or not. The Delivery struct and the two helper declarations also change in the header.

Tests should pin down several behaviours. With a count of 0, groups go on being delivered indefinitely, m_values and the time stamps stay as they were, and the reference is unchanged. An unsynchronised group delivers flag 0 with measured 0. A counted run still records values and drops groups past the count. A sink that overrides only deliverPDSample still receives 1.0 and the flag.